Arithmetic such as `2*x + 1` or `(x - m) / s` on a large real double array is slow. Each operator makes its own full pass over the data and its own temporary array. Such runs of element-wise operations with scalars should be done in one pass, and every element must come out exactly as it does today, rounding included. Evaluation order and error behaviour must not change.

Two `for` loop edge cases also need fixing. After a loop over an empty range such as `for k = 1:0`, `k` should be defined as 1-by-0. A loop over a 0-by-3 matrix should iterate three times, once per empty column.

Today `evaluateBinary` evaluates both operands and hands them to `binaryOperation`. There is a fast path for two unboxed scalars. For `2*x + 1` over a big array this means two passes over memory and one intermediate array per operator. Each step is a simple element-wise combination with a real double scalar, so memory bandwidth and allocation dominate rather than arithmetic. The operators that qualify are `+`, `-`, `*`, `.*`, `/` and `./`. With a scalar on one side they all act per element. The exception is `s / x`, which is a matrix division, so `/` can only take its scalar second. `chainStep` has to encode that asymmetry explicitly.

I plan to detect a chain at the top of `evaluateBinary`: a chain operator whose left or right child is itself a chain operator. That case goes to a separate, out-of-line `evaluateChain`, so that the common recursive path keeps a small frame. Walking the tree, I build a pending value: a base plus up to eight scalar steps. A step can be attached only when the base is a real, full, double array, which `ops::chainable` checks, or when steps are already pending on it. The other side must be a plain scalar with nothing pending. If neither side qualifies, I finish both pending chains and fall back to `binaryOperation`, so mixed cases behave exactly as before. A node whose two children are both scalar leaves goes straight through `evaluateBinary`, which keeps scalar constant folding cheap.

I rejected fusing arbitrary array-with-array expressions. That would need broadcasting logic in the fused kernel. Scalars-only keeps the kernel trivial and the results provably identical. Operands are still evaluated left before right, so side effects and errors from function calls occur in the same order. Only the deferred scalar arithmetic moves, and it cannot fail. The kernel must round after every step, with no contraction into fused multiply-add, or the results drift from the operator-by-operator results. `scalarChain` reuses the array's block when it is not shared and otherwise allocates an unfilled double array. In the same vein, `elementwise` now uses `createUnfilledDouble` instead of a zero-filled create.

The `for` edge cases come from how `executeFor` and `iterateColumns` count iterations. With a scalar start, step and stop, the range branch loops `count` times. When `count` is 0 the branch itself never assigns the variable. I will compute the count first and take the fast loop only when it is nonzero. Otherwise control falls to `iterateColumns` with the materialised empty range. There, columns were computed as elements divided by rows, which gives zero for a 0-by-3 matrix. Columns should instead be the product of every dimension after the first. When that product is zero, I assign `values(:, [])` through `indexParen`, so the variable becomes rows-by-0 in the value's class, and return normally.

Other pieces need to change alongside. The header needs `PendingChain` and the two new members. `ScalarStep` and `scalarChain` must be exposed from the operations layer behind `guarded`. `<array>` must be included. Separately, I am marking `runKernel` as noinline to fix register pressure in the dispatcher.

Tests should check that fused results bit-match operator-by-operator results for chains like `(x - m) / s`, `2 - x*3` and `1 ./ x`. They should check that `s / x` with a matrix still does matrix division. They should cover chains longer than eight steps, shared arrays (the original variable unchanged after `y = x*2+1`), and integer, complex and sparse operands taking the old path. For loops, they should pin down that `for k = 1:0` leaves `k` 1-by-0, and that looping over `zeros(0,3)` runs three times.